When a file holds several pictures, only the front cover (or the first picture) is carried into the converted output. Back covers and other artwork are dropped, and the log only says "other pictures" were lost. Every picture should arrive in the output, in the file's order and with its type, so conversions keep all embedded artwork.

Today RichTags carries a single CoverPicture: mimeType, data and description. The readers pick that one picture with pickCover, which takes the front cover or else the first picture. The other-fields reader counts pictures per format and reports "other pictures" whenever there is more than one. So a back cover in a FLAC or MP3 simply disappears. I considered making the cover field a plain list, but code that uses the cover probably relies on it being the front one. So I keep cover as it is and add morePictures next to it for the rest, in file order. Each CoverPicture also gets a type field using the ID3v2/FLAC numbering (3 front, 4 back, 0 other), defaulting to kFrontCover.

The readers then collect every picture and hand them to one helper. That helper drops empty pictures and promotes the front cover, or the first picture when none is marked front. The picture counting and the "other pictures" note go away. The writers still need a look so they emit morePictures with their types. M4A stores no description and no type, so FieldsNotKept should report "cover description" if any picture has one. It should report "picture type" unless the first picture is the front cover and every later one is type 0. The tests should pin down that a front and a "back side" picture, with their types, descriptions and bytes, arrive unchanged in every target.